Every source file of the sale form keeps its own private copy of the same permission-lookup helper, which checks whether the logged-in user holds a numbered permission. These copies can drift apart, and any fix to the rule has to be repeated in each file. The sale screen should use the shell's single shared permission check, so that the rule is defined and maintained in one place.

Today each frmVenta source file defines an anonymous-namespace `Permiso(int n)`. It returns true only when `n` is non-negative, less than the size of `G().PermisosUsuario`, and that entry is set. The copies are identical, but nothing keeps them that way. The shell already provides `shell::TienePermiso` in "shell/permisos.h". I will include that header and call `TienePermiso(n, false)` wherever `Permiso(n)` is called now. That covers permission 53 for the add-to-inventory checkbox, 9 for setting the error path, 14 for the inventory menu, 39 for unit price, 44 for the stock columns, 41 for discounts, and 48 and 49 for quantity. I am assuming the second argument switches off any notice to the user, so the call stays a silent yes/no like the helper it replaces. I still need to confirm that in the shell, and also that it refuses out-of-range indices in the same way. Moving the helper into a shared venta header would also work, but it would leave two rules in the program.

With the helper gone, this file's anonymous namespace keeps only `Twips` and whatever other helpers it already has. In the other files the namespace block disappears entirely if it held nothing else. A test should pin down that an index outside `PermisosUsuario`, negative or too large, and an unset entry both give false, and that a set entry gives true. It should also confirm that the checks, such as the one in `ValidaDescuento` and the stock-column visibility, behave as before.